When the link moves between many serial devices, each device's unfinished frame start is kept so it can be completed when the link comes back to that device. There is a limit on how many starts are kept. Past that limit, the start that gets dropped is an arbitrary one, not the one from the device used longest ago. So a device the operator just left can lose its partial frame, and the power sequence then misreads what that device sends. Once the limit is reached, the start dropped should always be the one from the device the link left longest ago.

Today `Communication::streamOpened` stores the leaving device's `m_unfinished` bytes in `m_startsElsewhere`, a `QHash<QString, QByteArray>` keyed by device. When the hash already holds `startsKeptMost` entries, it erases `begin()`. It then takes the new device's start out of the hash, or clears the start if the device name is empty. A QHash has no insertion order, so `begin()` is whichever bucket comes first. The device that loses its start is effectively random, and it can be one the link left moments ago. That is the bug: the bound is meant to sacrifice the stalest device, not an arbitrary one.

The fix is to keep the starts in insertion order. I'll make `m_startsElsewhere` a `QList<QPair<QString, QByteArray>>`. A leaving device is appended at the end, and past the bound I remove the first entry, which is the device left longest ago. To take a start back, I scan for the matching device, `takeAt` that entry, and stop. Reopening a device removes it from the list, and it goes back in at the end the next time the link leaves it, so the order stays "last left at the end" without any reordering step. A linear scan is fine because the bound covers the few ports and addresses an operator gives. A hash plus a separate order list would be more bookkeeping for no gain at this size. The header has to include `QPair` instead of `QHash`, and the comment on the member should say which end holds the most recently left device. `m_unfinished` is now cleared up front, so an empty device name, or one with nothing stored, still starts clean as before.

Edge cases are simple. The device being left cannot already be in the list, since opening it took its entry out. A device with an empty `m_unfinished` is still not stored. Only the eviction choice and the storage type change.

The test needs one more device than the bound allows; the scenario expects 64 kept, and `startsKeptMost` should be checked to match. Each pty is opened in turn and left with the typed start C6 11 11 10. Then the link goes through them from the second pty on, ending with the first. Before each step, a power-on from `getSpliceInstruction` runs, and its first pause reopens the pty and types 00 BB. A completed Standby cuts the power-on to one frame. Opening the second pty stores the last pty's start and must evict the first pty's start. So only device "1" should fail to read a Standby. The test should also check that every open succeeded, that there are exactly twice as many debug reports as devices, and that each report is whole.